The test world still names screens by their old object names, such as "Fmenù" and "FLezioni", and tests read those strings back to check which screen is showing. The screens now have typed ids with new lowercase names, and the return destination is a typed value, not a tag string. Tests need to state the displayed screen and the return destination in those typed terms, so they stay correct as names change.

Today the TestWorld helper offers displayedName(), which takes the navigator's displayed screen and returns its objectName, or an empty string if nothing is displayed. That only worked because the object name doubled as the return tag that screenByName and isLessonTag parsed. Those are going away. The session now holds a Provenienza, and torna and mostraLezione work with a lesson page number, not a tag. Comparing strings in tests would tie every assertion to ScreenNames text, which has just been renamed. So I replace displayedName() with displayed(), which returns std::optional<ScreenId> from the navigator's new displayedId(). An empty optional stands for no screen, where the old helper returned an empty string.

Tests also need to express where a pupil should return. I add three small helpers: da(screen), which wraps Provenienza::schermata; numeroPagina(tag), which turns a lesson tag into a page number by searching PagineLezione; and lezione(tag), which wraps that number in Provenienza::pagina. The number is index plus one, matching the lessons' own 1-to-19 counting, and it is 0 for an unknown tag. Because mostraLezione rejects anything below 1, a tag that is not found leads to the screen fallback and not to a lesson. To use ScreenId and Provenienza as QTest data-driven columns I declare both as metatypes. Existing tests that call displayedName() still need updating. A test should pin that a return to a lesson opens the right page and that no destination falls back to the menu.